Two problems with saved disk copies need fixing.

First, a stray copy of a saved disk's descriptor in the backup folder blocks backups. Examples are a hand-made `.bak`, a dated copy, or a `.tmp` left by a rewrite. The copy names the same flat file, so it is taken for another disk that claims that file. A descriptor we never wrote, naming some arbitrary file, is also treated as a saved disk.

Second, the "is the copy whole" check ignores an extent's offset. A truncated flat file can therefore pass. The backup should notice a cut copy and make a base backup instead of building incrementally on missing data.

Right now, any descriptor sitting in a disk's folder counts as a saved disk, and whatever file its extent names counts as that disk's file. That is why a descriptor with the extent "b.dat" makes `fileOfAnotherDisk` report b.dat as belonging to it. It is harmless in a folder holding only what we write. But people copy descriptors: x.vmdk.bak, x-2026-12-01.vmdk, x.vmdk.tmp. Each copy names x-flat.vmdk, so when x's own backup asks who else claims that flat file, it finds the copies and refuses.

I could match known copy suffixes, but that list never ends. The code already has a fixed naming scheme for what it writes, and that is the better rule. A saved disk is "<stem><ext>" naming exactly one flat extent "<stem>-flat<ext>". I'll put that in `isSavedDiskDescriptor(path, text)` and have `fileOfAnotherDisk` consult it.

Under that rule, the cases come out as follows:
- a-flat.vmdk naming a-flat-flat.vmdk is still saved, and b.dat naming b-flat.dat is saved.
- A descriptor with two extents is not saved, even if both name x-flat.vmdk.
- One naming other.dat, or one with no extent at all, is not saved.
- y.vmdk naming x-flat.vmdk is not saved, so it stops shadowing x.
- A real second saved disk in the folder still blocks correctly: y's lookup must still find x. The crossed-names fixture covers this once a.vmdk.bak, a-2026-12-01.vmdk and a.vmdk.tmp sit beside it.
- Asking about a saved disk's flat file directly (other-flat.vmdk) should still return that disk's descriptor.

The machine-metadata check in the backup planning code should use the same predicate. A saved disk's own descriptor must not be mistaken for a machine's metadata file.

On wholeness, `descriptorExtents` gives a flat extent's bytes as sectors × 512. A flat file must actually reach the extent's end, which is (offset + sectors) × 512. With offset 100 and 8 sectors, that is 55296 bytes, and 55295 must be reported short. Parsing needs care:
- A FLAT line without an offset means offset 0, and tabs or trailing spaces around the offset must parse.
- An offset that is not a number, or is negative, gives no requirement.
- An offset whose end would pass the 64-bit range gives none rather than wrapping. The last value that fits yields INT64_MAX rounded down to a whole sector.

The restore already compares the noted flat length via `notedShortExtent`. The backup needs the same judgment on the files as they lie now, so I'll add `shortExtent()` sharing one rule and one message: "its flat file (…) holds N bytes, fewer than the M bytes its descriptor gives". A table test should check that both agree for every case. SPARSE needs nothing, and a longer file is whole. A missing flat file is left to the open to report, so it yields an empty message here.

On the planning side, `planDisk` and `heedMark` take the not-whole text. When it is non-empty and the copy is not already a base copy, they warn that the saved copy of the disk is not whole and switch to a base copy, whatever the partial mark says. An incremental copy would leave zeros where the cut data was. This applies in both the whole-disk path and the queried path. An explicit base request stays as it was.

The tests in this file should pin down the naming predicate and copies not blocking a disk's own backup, while the other saved disk still blocks. They should also cover the offset-aware wholeness rule through both the live and the noted path.